A patch can currently carry only one kind of recomputed side data: page hashes or frame search tables, never both. There is also no way to carry the relative addends of relocation tables, so files whose addends shift between versions produce needlessly large bodies. The applier should accept a patch with any combination of these kinds, including the new addend kind. Each kind may appear at most once and in a fixed order, and anything else should be rejected as a bad header. Applying should zero all of them in the old copy and recompute all of them in the result.

Today `ReadBodyForm` reads one varint and rejects anything above `RecomputedFrameTables`. If the value is a side-data kind, it reads either `m_Hashes` or `m_FrameTables`. It then reads a second varint, which must be a real body form no higher than `Copies`. A header can therefore name at most one kind. `ZeroOldSideData` relies on this by zeroing through whichever of the two objects is non-empty. `RecomputeSideData` runs both, which is harmless only because one of them is always empty. Adding relocation addends as a third kind, and allowing a patch to carry several kinds together, breaks that structure at every point.

I want the header to become a sequence of prefixes ended by a plain body form. The reader loops. It rejects any value above the new addend kind, stops at the first value below `RecomputedHashes`, and otherwise hands the value to a small dispatcher, `ReadPrefix`, which reads the matching object. Requiring each prefix number to be strictly greater than the last one read gives a canonical encoding. Duplicates and reordering then fail as `StatusBadHeader` instead of quietly overwriting an earlier table. Starting `lastPrefix` at 0 only works if every prefix value is above zero. Since they all sit at or above `RecomputedHashes`, which comes after the real forms, that should hold, but I'll confirm the enum values. For format One the header still returns before any body form is read, with the side data freshly reset.

Rather than keep three members and branch across them, I'll gather them into one aggregate that owns hashes, frame tables and addends. It will have `Empty`, `ZeroOld` and `Recompute`, and the applier calls each of those once. The catch is zeroing. Each kind's `ZeroOld` currently copies the old file into an empty sink and then zeroes its own ranges. Two kinds cannot both do that into `m_ZeroedOld`. So the applier will write the base into `m_ZeroedOld` once, and every kind will zero its ranges in place on the mutable data. `ZeroRanges` and the two existing `ZeroOld` signatures change to take a mutable pointer and size. Their comments change to say they zero the copy in place. Overlapping ranges between kinds are fine, since zeroing twice changes nothing.

The order of recomputation now matters. The old code did hashes first and then frame tables. If page hashes cover bytes that frame tables or addends rewrite, the hashes have to be computed last, or they will describe stale bytes. I still need to check what order the aggregate uses and make it deliberate. Likewise, if a range check fails partway through zeroing, `m_ZeroedOld` is left partly zeroed. The status is returned and `m_Base` is not switched, so that should be acceptable, but it deserves a look.

`ApplyBody` gets a case for the new value beside the other side-data kinds, so the switch stays exhaustive. It still falls through to `StatusBadHeader`, because a side-data kind is never a body form. Beyond this file, the addend type itself needs writing, the generator has to emit prefixes in ascending order, and the patch printer should report how many relocation tables have their addends recomputed.

Tests should cover each kind alone, every combination, and all three together, with the output matching byte for byte. Headers that repeat a kind, list kinds in descending order, or use a value above the addend kind must fail with `StatusBadHeader`. A range outside the base must yield `StatusBadBase`. Format One patches must still skip the body-form read.